When I pick teams for the week and then leave the picks panel without saving, the picks are silently lost. That happens whether I switch to another view, log out, exit, or close the window. The program should ask whether to save the picks, discard them, or stay. Save should keep the picks on file. Discard should drop them. Cancel or Escape should leave me on the panel with the picks intact. If nothing has changed, no question should appear. If saving fails, I should stay on the panel with my picks still there.

Leaving the weekly picks panel today just moves on and drops whatever was toggled but not saved. The dialog layer offers only messages, confirm and input, so there is no three-way question to ask. I'll add a SaveAnswer enum with Save, Discard and Cancel, plus a virtual askToSave on Dialogs. Its default returns Cancel, so a headless context never writes and never loses anything. QtDialogs implements it with a QMessageBox offering Save, Discard and Cancel. Save is the default button and Cancel is the escape button, and any other result maps to Cancel. Reusing confirm is not enough: an OK/Cancel box can't tell "leave without saving" apart from "stay".

The panel side will be a mayLeave check, probably backed by hasUnsavedPicks, which compares the current picks with what is on file. That way, picking and unpicking the same team, or clicking the header, asks nothing. Discard has to restore the picks on file, and Save has to go through savePicks. A failed save should report an error and keep the panel, without moving on. Once the user has answered Save or Discard, a second leave should not ask again, while Cancel should. Every way out needs this check: menu actions to other views, logout, exit, and the window's close event. That probably means touching the main window's navigation and closeEvent, which still needs a look.

In this file I'm pinning down the real Qt box. The test finds the active modal widget on a zero-delay timer and checks that it is a QMessageBox named saveQuestionBox. It also checks that the title and text come through. Then it clicks Save, Discard or Cancel, or presses Escape, and expects the matching answer, with Escape giving Cancel. The fake dialogs carry the panel and window tests.